The test suites drive the compute command through an in-memory window type that is still named as a fake test double. It is a complete window that holds the grid readings, the typed fields and everything the command writes, so "fake" misdescribes it and suggests it exists only to fool the tests. Every test and test helper that builds or accepts this window should use a name that says it is a window kept in memory. Along with that, the shared chart helper should no longer lay out each chart by hand for the tests.

Right now this test file builds every scenario on `TFakeWindow`. The local helper `WindowWithReadings` returns one. Each test either takes that result or default-constructs one and fills it with `LoadSampleData`, `LoadReadings`, `SetCell` or `Type` before calling `RunComputeCommand`. None of these tests depends on anything fake about the type. They depend on it storing cell and field text and reporting it back through `Text(Field::...)`. So the old name is just a label on a general in-memory window, and I am renaming the type to `TMemoryWindow` and its header from FakeWindow.h to MemoryWindow.h.

The rename itself is mechanical. In this file it touches the return type and local of `WindowWithReadings`, plus every declaration in the negative-capability, label, data-position, subgroup-size, identical-readings, limit-equality and histogram tests. The `atStart`/`movedDown` pair and the `above`/`negative` pair each declare two windows, so both names in each pair need the new type. The tests keep their readings, expected messages such as "Subgroup size 26 is outside the range 1 to 25", and assertions exactly as they are. Only the type name changes.

The same type runs through the shared helpers, and they have to move with it or nothing compiles. In the write-order helper, `MarkOutputsAsPrevious` and the `ExpectCommandEndsAt` template take the window by reference and need the new type and the new include. In the chart helper, `Compute` takes the window by reference too. The stage tests' `TRecordingCharts` keeps a const reference to the window. A fixture member and the `TStudy` struct each hold one by value. I also still need to look for any other user of the old name or header so that nothing is left behind.

While I am in the chart helper, I want to drop the per-test layout. `TWindowCharts` currently calls `LayOutFormChart` on each of Chart1, Chart2 and Chart3 with its name, and it needs a separate `LaidOutDistributionChart` wrapper for Cht1. That means the tests are assembling form layout themselves. I would rather `TChartDisplays` take the four charts by role, with Individuals as Chart2, Xbar as Chart1, Range as Chart3 and Distribution as Cht1, and lay each one out itself. Then the FormCharts include goes away from the helper. The alternative is to keep the wrapper and only rename things, but that leaves the tests owning knowledge of which name goes with which role. Mixing those two up would be an easy mistake.

Because the layout moves into the displays, a test should pin down what each role ends up with. Chart1 should carry the visible title "均值控制图" and the series FastLineSeries1 to FastLineSeries4 plus PointSeries1. Chart3 should carry "极差控制图" and FastLineSeries5 to FastLineSeries8 plus PointSeries2. Chart2's title should be hidden and its series should be Series3 to Series7. Cht1 should have a hidden title and no series before it is drawn. Every chart should have a white background, no 3D view and a hidden legend. A small `SeriesNames` helper keeps those comparisons readable.

The existing behaviour tests carry over unchanged apart from the window type, and that is the check that the rename altered nothing. This includes the distribution chart keeping nine series when it is shown twice, the negative CPU/CPK/CPL signs, limits shown as typed, the 0.001 class width and the zero-sigma division at CP. If any of them changes result, the rename or the layout move has done something it should not.